kiv cannot read a form from standard input today. A person who wants to write a short form inline in a shell script, for example with a here-document, has to make a temporary file first. The wanted outcome is that a lone `-` in place of the mc file reads the form from standard input. This should work for opening a form, with or without `--print-values`, and for `--check`, where it can be mixed with ordinary files. Messages should call this source `<stdin>`. Writing `kiv -- -` should still open a real file named `-`. The help text should describe all of this.

Right now `parseCommandLine` collects the positional arguments into a plain list of byte arrays, and nothing records where each one came from. It already notices a leading `-` through `fromInput`, but it uses that only to refuse `--watch`, since standard input is never saved again. Once the list reaches the checker or the form reader, a `-` is just a path. It cannot be told apart from a `-` that followed `--`, and that case has to stay a real file name. So the fact that `-` means standard input has to be decided while parsing, where we still know whether options had ended or a `-show` notice was in progress.

I'll keep a `standardInput` vector of bools that runs alongside `positional` and carry it into the `CommandLine` next to `arguments`. I prefer this to rewriting the argument into a sentinel such as `<stdin>`, because a sentinel could clash with a real file of that name. It would also leave each consumer comparing strings. The flag is true only for an argument that is exactly `-` and was reached through the normal option path. It is false after `--` and false after `-show`, because notice lines are text, not files. The vector has to stay the same length as `positional` through every reshaping. After the Check branch it moves over unchanged. In the notice case it is refilled with false once the first element is erased. In the Form case it is cut to one entry along with the arguments. I'll also move the include to `check/FormChecker.h`, since the checker now lives there.

Other code needs work too. `checkFiles` should take the flags and read stdin for the marked entries. `readForm` should pick a standard-input reader and report errors as `<stdin>`. Once the form is read, stdin should be pointed at `/dev/null` so the form's commands don't consume whatever is left. The window title needs a fallback that isn't the path `-`. In main, the early form is reused only when the standard-input flag of the final parse matches the early one. The usage text gains a line for the `-` form and notes that `kiv -- -` opens a file named `-`.

Tests should pin down three cases. `--print-values -` is a Form run that reports `<stdin>`. `--check a.mc - -- -` gives three entries, where only the middle one is standard input and the last stays a file named `-`. A plain `-- -` opens a form from a file named `-`.